Every controller and window test fixture builds the same test environment by hand. Each one opens the database, declares a scripted prompter, recording windows, app state, fixed clock and memory clipboard, and then assembles ui::Services from them. That boilerplate is copied across setup, template, book and flow tests, and the copies already differ in small ways. The fixtures should get this environment from one shared place.

In SetupTest, SetUp opens db.mdb in the TestDir and builds a heap-allocated ui::Services from db, prompter, state, windows, clock and clipboard. It then hands *services to SetupController. The same block appears in SetupWindowTest, TemplateTest, BookWindowTest, the multi-station book fixture and the Flow fixture. The copies drift. BookWindowTest keeps Services by value. Flow and the book station set state.appDir and the others don't. Flow swaps in a real ui::WindowRegistry for the recording double. So I want one shared station base that owns these members and exposes an open() for both a TestDir and a TestStore. It needs a template parameter for the windows type, so Flow can use WindowRegistry and keep registry as a reference to it.

With that in place, SetupTest inherits protectedly from testsupport::Station<> next to ::testing::Test. SetUp becomes ASSERT_TRUE(open(dir).ok()), and the controller takes services directly rather than through a pointer. dir stays in the fixture because open needs it. The test bodies still refer to prompter, windows and db, so the base has to keep those member names. A test should confirm that load(1.0) still succeeds against the opened db. The shared open() should set appDir as the two fixtures that already do this expect; whether the other fixtures relied on it being empty probably needs a look.